Every test file that opens windows tears them down with its own copy of the same two-step close: unload all forms, then flush the deferred deletes. Some files also keep their own helper that lists the kinds of open windows. I want one shared test helper for both, so the teardown is written once and every suite cleans up the same way.

Today each suite's cleanup calls Forms::unloadAllForms(nullptr) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The review set-up test does this in cleanup and again inside the startOnce lambda, which has to close everything between two starts so it can compare the pools. The shell test has local closeAll and openKinds helpers, and the review results test has its own copy of openKinds. If only the first call were kept somewhere, forms would linger until the event loop next runs, so the two calls must stay together. I will put both in a small FormsTesting header and call FormsTesting::closeAll() everywhere.

I am not adding this to Forms itself, because flushing deferred deletes synchronously is only wanted in tests. Places that deliberately check the order of deletion, such as the shell's closedOrder check, keep their explicit sendPostedEvents. Each file needs the new include. Behaviour should not change: the existing tests staying green is enough to show that.